Tests that drive the agent through this process harness can only end it via stop(), which always sends SIGTERM. That leaves no way to check how the agent reacts to other signals, such as SIGINT or SIGHUP. The harness should also be able to wait for the agent to exit on its own and report whether it finished in time and what it wrote.

Today the harness can launch the agent, wait for text in its log, report whether it is running and its pid, and end it with stop(). stop() is not documented as sending SIGTERM. Nothing lets a test deliver an arbitrary signal, and nothing lets it wait for a natural exit without first forcing one. So shutdown paths that depend on other signals go untested. QProcess itself only offers terminate and kill, so I send the signal myself with ::kill on processId(), which needs signal.h. I skip the call when the pid is not positive, so calling it with no running agent does nothing.

For waiting, I use waitForFinished with the caller's timeout. If the agent is still alive when the timeout runs out, I kill it and give it up to 5000 ms more, so no child is left behind, and I set finished to false. exitCode is -1 whenever the exit status is not a normal exit. Stdout is m_out plus whatever remains unread in the process; stderr is read from the process directly. The header comments need to describe all of this. Tests should check three cases: a signal the agent handles leads to a clean exit with finished set to true; a signal it does not handle gives exitCode -1; and a hang ends with finished set to false.